When the program closes, the logout from RealTraffic can hold the shutdown for as long as the full request timeouts (the transfer limit is far longer than a closing program should wait) if the service does not answer. Closing should stay quick. The logout should give up after a few seconds and end at once when a stop is requested. The session's learned data and settings should be saved before the logout, so nothing is lost if it hangs or the user kills the program.

Right now deauthenticate posts the logout using the reader's configured timeouts and passes no stop flag. The comment justifies this by saying closing down has already raised the flag. So a service that accepts the connection and never replies keeps the whole shutdown waiting for the full transfer limit. I will cap both the connect and transfer timeouts at a short logout limit of 3000 ms, clamping with std::min so a shorter configured timeout still wins. I will also take an optional stop flag that defaults to null so existing callers keep working. The flag cannot be the readers' stop flag, which is already set. It has to be a separate flag that the session resets before stopping readers and that a cutLogoutShort call can raise.

In the session, the logout moves out of stopReaders into its own step. It runs after the parked traffic is cleared and the time-shift parameters are reset, and before the error wait. The test should queue a hanging deauth answer. It should check that the call lasts about the limit, not 30 s, and that "Deauthentication failed" is logged. It should check that raising the flag ends the call well under the limit. It should also check that an aborted logout leaves the GUID in place.